The report tool can only describe a day, plan a season or list peaks. At the station I still read the best-direction axis off a table and turn the antenna by hand. I want the tool to keep a Hamlib rotator on the best direction for the current minute UT. It should work with a rotctld on the network or a serial rotator, every few minutes or just once from a timer, with a dry run that only prints the turns. The report and planner should also be able to show the DX station's view (--both-ends) and local time in an IANA zone (--tz), and the planner should write its skeds as an iCalendar file (--format ics).

The parser has three places to touch. The first is a table of options that take a single text value, such as --showers and --graph. The second is Apply, which reads values that need checking: --year, --best-direction-table, --color and --format. The third is a loop in ParseOptions for bare flags, where only --peaks is handled inline. TakesValue decides whether a name consumes the next argument, and CheckCombination rejects mixes that make no sense. The new station features need options in every one of these places, and each needs clear errors for bad values and bad combinations.

--tz is just a string. Whether the zone exists can only be known from the host's zone database, which the run step opens later, so it goes in kTextOptions. --every is a whole number of minutes from 1 to 1440, read with WholeNumber like --best-direction-table. Options keeps it optional so the default of 2 can be applied where following runs. Adding ics to --format also means the error text has to list it.

--rotator gets its own ReadRotator function so Apply stays short. The value is MODEL[:PORT]. The model is whatever comes before the first colon and must be a number from 1 to 99999. For model 2, Hamlib's network rotator, the port is host[:port]. I use rfind on the last colon, so only the part after it is taken as the TCP port, and it must be 1 to 65535. A leading colon, as in "2::4533", means no host. For other models the port is a serial device that I cannot check here, so I pass it through. A colon with nothing after it, as in "2:", is rejected for every model. With no colon at all, the port stays empty and the driver chooses its default. I store the raw text for messages and also the split model and port.

For the four new bare flags (--follow, --once, --dry-run, --both-ends), I set a bool Options::* pointer and do one assignment. This avoids four copies of the --peaks block. TakesValue has to learn --every and --rotator, or their values would be read as positional arguments.

CheckCombination carries most of the meaning:
- --rotator, --every, --once and --dry-run are meaningless without --follow.
- --follow acts on the present minute, so it refuses the planner, --peaks, --graph, the axis table, --both-ends, --tz and any format other than text.
- --follow needs either --rotator or --dry-run, and refusing both together makes the dry run unambiguous.
- --both-ends makes no sense for peaks or the axis table.
- ics needs --from and --to, because it writes the planner's skeds.
- --both-ends and --tz have no html form.
- --tz is refused with the axis table.
These checks go before the existing html-versus-planner check, so its message stays as it is. The usage text gets a new "At the station" section.

Other changes go with this: Options gains the fields, OutputFormat gains kIcs, and the run step has to open the zone, build the follow request and reject --follow or --tz on a front end without a station host. Parser tests should cover:
- rotator values such as "2:localhost:4533", "2:localhost", "2:" and "2::4533".
- a non-numeric TCP port, a model of 0, and a model other than 2 such as "1:/dev/ttyUSB0".
- --every at 0, 1, 1440 and 1441.
- each combination message, especially --follow without a rotator, --dry-run with --rotator, and ics without a planner.